A refresh of the lightning plot is slower than it should be. Each time the plot is handed to the stretched image control, the control makes a new full-size copy of the picture just to turn the key colour transparent, even when nothing about the picture's size has changed. Refreshes happen often, so the shown image should reuse its memory and skip needless format conversion. The result on screen must stay the same.

Right now StretchImage::rebuild, when it has to key out a colour, takes the key from the bottom-left pixel, made opaque. It then calls convertToFormat(QImage::Format_ARGB32) on m_picture and clears every pixel whose opaque value matches the key. So every refresh allocates a fresh image and converts it, and the width and height are read again on each pass through the loops. The plot now reaches the control as Format_RGB32. Its pixels are already stored as opaque 32-bit values that can be read as QRgb, so when the format is RGB32 I can read the source as it is and convert only other formats.

I will write into m_shown from the source instead of converting in place. m_shown gets a new image only if its size or format is wrong, or if it is shared, which I check with isDetached so that I never write into pixels someone else holds. Each output pixel is either 0 or the input pixel, so nothing left over from the last frame survives. The sizes are read once, outside the loops. A test should check that several refreshes in a row each begin from the clean background. It should also check that the stretched control still shows the strikes and drops the keyed surround, so the window's own colour shows through at the corner.